Today a TIFF, and any image whose decode in the web view would hold too much, is sent to the page whole. The page cannot draw TIFF or HEIC, and that decode falls outside the process's budget. Such files should get a smaller JPEG made here, or be refused for their size like any other road, so the preview never escapes the budget.

The hostile-photo table in this test pins what every road says to each hostile file. For the TIFF whose single strip is a progressive bomb, the preview road's expected error is empty today, with a comment saying the page draws no TIFF and gets the file as it is. That stops holding once previews are reworked. Only JPEG, PNG and WebP go whole, and only within a page decode budget of pixels at 4 bytes plus coefficients. A TIFF, HEIC or over-budget image goes through the smaller-preview path under this process's decode limits.

So this strip bomb now reaches the same decode that export uses and must be refused as "Too large to preview: 16384 × 16384", mirroring the export message. I update the expectation and rewrite the comment to say the page gets the preview made here, refused the same way. Other rows, such as the non-JPEG strip, already expect a preview error and probably need no change. It is still worth checking that every road in this test runs with a smaller-preview maker configured; without one, a TIFF would still be sent as it is.